The project settings page shows all of its visible text in English only, whatever language the user runs the application in. This covers the form labels, the group box titles, the buttons and the "Preparing categories" wait message. Other dialogs are being made translatable in the same effort, such as the system options, the project chooser and the new-project dialog. This page needs the same treatment so that a translator can supply its strings and localized users see them. Internal object names used to find widgets must stay exactly as they are.

Right now TFrameProjectSetting builds its whole UI in the constructor. Every visible caption is a QStringLiteral. That includes the "Extract Settings", "Add", "Delete", "Choose Category" and "Next" buttons, the QFormLayout row labels such as "Site URL", "Website title", "Author", "Email", "Junk email" and "Description", and the FTP rows "Host", "FTP port", "Path", "Username" and "Password". It also includes the group box titles "Keywords", "Project Default Category" and "FTP Settings (leave blank if you do not know)". Outside the constructor, chooseCategory() passes a literal "Preparing categories" to the TFormPrepereCategory wait form. A literal never reaches QTranslator, and lupdate cannot extract it, so none of this text can be localized.

The fix is to wrap each user-visible string in tr(). The class is a QWidget subclass, so tr() should resolve in the TFrameProjectSetting context. That is probably already true through Q_OBJECT, but I want to check the header, because lupdate groups strings under the class context only if the macro is present. Every string here is passed directly at its call site. That means plain tr() is enough, and I don't need QT_TR_NOOP the way the other dialogs do for their static caption tables.

The second argument to makeButton and the makeEdit names stay QStringLiteral. Object names such as "buttonExtractSettings", "buttonAddKeyword", "buttonChooseCategory" and "buttonNext" are identifiers that code or tests probably look up with findChild. Translating them would break those lookups. So the rule is simple: translate what the user reads, and leave alone what code matches on.

Some strings also appear in other dialogs, such as "Delete", "Host", "Password" and "Author". They will land under separate contexts in the .ts file, so a translator may see them more than once. That is acceptable, and it also leaves room for different wording per dialog. I'm leaving the "Password" row and the other labels as they are, with no accelerators added, to keep the English UI unchanged. One spelling point: the TFormPrepereCategory class name is unusual, but I'm not touching it. Only its caption argument becomes tr("Preparing categories").

Nothing else in this file should need restructuring, because the captions are set once at construction. A live language switch would require reapplying the text on a LanguageChange event. Neither this file nor the other dialogs do that, and I'm not adding it now. After this change, the translation source files need regenerating so the new TFrameProjectSetting context appears. I also need to check whether the project's .pro or CMake lupdate target already covers this source file.

For tests, I want to run with no translator installed and assert that the English captions are unchanged. For example, the button found as "buttonExtractSettings" should still read "Extract Settings", and the form label for the URL row should still read "Site URL". I also want to confirm that every findChild lookup by object name still succeeds. If the test setup allows it, a second test can install a small translator for the TFrameProjectSetting context and check that a translated caption, such as the "Next" button, reaches the widget. That would show the strings really go through tr() and not some other path.